Several test files and a benchmark each define their own small run notifier that counts or ignores processing summaries and new-mail notifications. Rule fixtures pass bare numbers such as 0, 1 and 2 to say what kind of rule they build. These local copies drift apart, and the magic numbers hide intent. The check-run tests should share one counting notifier from the test support code, spell rule kinds by name, and use the current text-helper location for splitting lines.

In this check-run test file a local TCountingNotifier derives from TRunNotifier and counts ShowProcessingSummary and NotifyNewMail calls. Another check-run test file has an identical class, the benchmark has a silent version, and the dial-up test has a no-op one. Other files now include a shared "support/FakeNotifier.h" that provides test::TCountingNotifier. Because this file already lives in mailmoat::test, I can drop the local class and include that header, and the fixture's Notifier member keeps its name and type. The counting version can stand in for the silent and no-op ones, since unused counters do no harm. The fixture's system body rule is built with a trailing literal 1. Elsewhere 0 means header and 2 means always-accept, so I spell it RuleType::Body for consistency with the other fixtures. The ReasonLine helper calls SplitTextLines. The line helpers now come from "platform/AsciiText.h", which was probably moved from core, so I include it and call SplitLines, matching the sibling file.

Nothing about behaviour should change. The existing assertions on archive reason lines and on notifier counts should pass unchanged, and passing them would show that the shared notifier counts the same way. I still need to check that SplitLines splits the archive text the same way SplitTextLines did, since the "X-SpamRejection3: " prefix match depends on clean lines.